On the mining tab, a short window makes the page's rows press into each other. The longest miner notes, which wrap to three lines, get clipped or overlap the controls below them. When the window is too low to fit everything, the page should scroll instead. The mining log should still fill whatever height is left over and never shrink below a few readable lines.

Right now build_mining_page puts its QVBoxLayout straight onto the tab widget, with 10-pixel margins and 8-pixel spacing. Nothing lets the content grow past the tab's height. When the window is low, the layout squeezes every row, including a miner note that needs three lines, and they end up overlapping. I'll make the tab hold a margin-less column containing a frameless, widget-resizable QScrollArea named mining_scroll. The existing page content gets built inside a fresh widget owned by that scroll area. That way the rest of the function keeps working on a variable called page and barely changes.

The catch is the log. Since it is added with stretch 1 and its default size hint is probably large, a scroll area with widgetResizable would make the page scroll as soon as the log couldn't get its preferred height. So I give mining_log a vertical size policy of Ignored, which lets it take whatever space is left. I also set a minimum height of three line-spacings plus twice the frame width, so the page only scrolls when even a three-line log won't fit.

A test should open the mining tab in a small window with a long trex note. After a short wait for the note's height to settle, it should capture a screenshot for visual checking.